The trailing comments on the Volume enum are padded to a wider column than the enumerators need, so the alignment looks wrong and does not match the formatting the project's other sources are getting. Tidy the comment alignment so the header reads consistently, with no change in behaviour.

Right now the Volume enum pads the comments after ColorVolume, InjectedColor and VelocityVolume a couple of columns past the longest of those names. The comments on Corrected and Reverse are pushed out to that same far column. The layout looks like a hand-aligned block that no longer fits the formatter's rule. The formatter aligns trailing comments only across runs of consecutive commented lines. The uncommented InjectedVelocity line breaks the block into two groups, and each group aligns to its own longest enumerator with a single space of padding. I am following that rule, not choosing one shared column by hand, so a later reformat will leave the file alone.

Only whitespace before the comments changes. Enumerator names, the values 0, 1, 2, 3, 7 and 8, and the comment wording stay the same, so nothing needs a test beyond the build still compiling. The sibling solver header with the LevelSet enum has the same drift and gets the same treatment. Other headers may need the same check.